Which position model is in use (simple series or precise apparent positions) is kept as a bare global flag that the transit computations read implicitly. The model should be an explicit value that callers set and pass in. That makes it visible which model each local-circumstances, passage or city-table result was computed with.

Today this test fixture resets the model in TearDown by assigning false to ApparentPositions. Calls such as ComputeLocalCircumstances(place, date, time) depend on that hidden global without saying so. The shadow helpers in the other tests go further: they fill globals like ShadowCentre via ComputeShadowCentre and ComputeShadowRadius. I want the model to be a named choice, TModel::Series or TModel::Precise. It is set through SetModelInUse and read through ModelInUse, which live in simulation/RunState.h, and it is passed as an argument into ComputeLocalCircumstances, FindPassage, CityTable and ShadowAt.

I could keep the boolean and only add a parameter. But a two-valued enum reads better at the call sites and at key k's toggle. In this test file, the TearDown comment still holds: key k's mode outlives the run state. So TearDown must restore Series through the setter, and the file needs the RunState include. The contact-circles test has to pass ModelInUse() explicitly. Tests elsewhere should check that key k flips the model to Series and that the results of both models differ.